Copying a file to another file system writes the content through a private write loop of its own. Tests that simulate a full disk for file writes therefore never reach this path. Also, a write that returns zero would leave the loop spinning. All file content writes should go through one shared routine, so that copies fail cleanly on a full disk and can be tested that way.

Today copy_file reads the source in chunks and hands each chunk to a local write_all(int, const char*, size_t). That helper retries on EINTR, returns errno on failure and otherwise advances by what write returned. It never handles a zero return, so a zero would loop forever. The atomic-file code is getting a shared write_all(int, std::string_view) that handles EINTR, errors and a zero return (answered as EIO). It also honours a write hook that tests use to make the disk fill up. Keeping the local copy would leave cross-device copies outside that hook and with the weaker loop, so I drop it, include host/os/atomic_file.h, and pass each chunk as a string_view.

Error handling in the copy loop does not change: a nonzero answer still breaks out and goes into err. A test should set the hook to allow a limited number of bytes, then run a copy or move across file systems. It should check that ENOSPC comes back and that the partial target does not stay behind. That cleanup depends on how copy_file deals with failures after the write loop, which I still need to check.